When a card's remark or its habits-and-interests line is longer than a spreadsheet cell can hold, the printout comes out wrong and nobody notices. The text should be cut at the cell's limit, and once the printout is open the user should be told, per field, how many characters were printed out of how many. They should also be told that the full text stays in the card. A damaged or oversized template should be refused before anything is unpacked, with a message that names the file, says what to do and adds the library's own words.

Today the template loader in Package::loadBytes checks each zip entry on its own, against a per-entry ceiling of 200 MB, and unpacks it straight away in the same loop. A file whose headers claim eight parts of 199 MB each passes every check and gets unpacked one part after another. The total is far more than a template ever needs. The loader also has no limit on how many parts a file may hold. When the zip cannot be opened at all, the message gives the file and the library's reason. It does not tell the user what to do about it.

The loader is changing so that all headers are read first, against a total unpacked size and a part count, before anything is unpacked. That is the right place, because the sizes are in the headers and the data never has to be touched. The per-entry check cannot catch a sum, which is why the total has to be the thing measured. The broken-template text gains a sentence on replacing the file or restoring the one shipped with the program, followed by "Подробности:" and the library's text. The printout code probably needs a matching change to cut overlong text at 32767 characters. It then reports the cut through the message layer after the workbook has been handed to the shell to open. I still need to look at where the remark and habits fields are written and how line breaks are normalised there.

In the error table, I change the "template not a workbook" row to expect the native-separator path of Forms/form.xlsx, then the advice, then "Подробности: Not a zip archive". The test checks the whole tail, not just a fragment. I add two rows: "zip bomb", expecting the words about parts exceeding 100 MB once unpacked, and "many parts", expecting the words about more than 1000 parts.

To build these files I create a real zip with libzip, with stored one-byte entries: 8 of them for the bomb and 1001 for the count. For the bomb I then rewrite the uncompressed-size field in every central-directory header (offset 24) and every local header (offset 22) to 199 MB, little-endian. The claimed size is therefore well beyond the real data. If the loader ever tried to unpack, it would fail with a different error, so the expected message proves the refusal came from the headers. The 199 MB figure is chosen on purpose: it slips under the old per-entry ceiling, so only the total catches it.

For the overlong text I add a data-driven test. A remark of exactly 32767 characters prints whole and produces no message. One character more is cut to 32767, and the message reads "напечатано 32767 из 32768 знаков". In the third case the remark is "а\r\n" repeated 20000 times. It counts as 40000 characters but lands in A24 as "а\n" repeated and cut to 32767, so the cell receives the normalised form. Alongside it, a 32771-character habits line has to be reported first. Its count takes the form "знака", since the noun follows the number's last digits. Both reports are joined, and the sentence saying the whole text is kept in the card comes last.

The test must also pin down the order: message after opening. I install a msg observer that takes shell::takeOpened() at the moment the message is shown. When a message is expected, the workbook read for A24 is the one already opened by then. When none is expected, it is the fixture's normally opened file. In both cases the file name must not be empty, and the message list must match exactly with the "Zentrax: " prefix.